In the partner ledger search, the ledger view's summary totals come from a separate fetch of the same ledger data. The count and totals shown should be computed from the very rows the grid displays, so they always match and the database is not queried twice per search.

In the Ledger case of PartnerLedgerForm::search, I set the model's query from PartnerLedger::ledger and then call PartnerLedger::totals on PartnerLedger::ledgerRows(code, from, to), which probably runs the ledger query a second time. That doubles the work on every search. The totals could also drift from the grid if the data changes between the two reads, or if ledgerRows builds its rows differently from the SQL the model uses.

I'll instead build a list of LedgerRow from the model after setQuery, looping r from 0 up to m_model->totalRows(). For each row I read 전표종류 as an int and 거래액, 결제액, 잔액 through Money::fromDb, then pass the list to the existing totals function so the summing logic stays in one place. I still need to check that these column names match what ledger's SQL returns, and that totalRows really covers every row rather than only the fetched ones, since lazy fetching would make the totals short. If ledgerRows has no other callers it may become dead code. A test should check that t.건수 and the money totals equal what the grid shows for a known partner and date range, including an empty range.